The Statwell console has several rough edges. A reload of the settings file resets the grid's selection and scroll position, so another process's rewrite loses the user's place. Pressing OK on an unchanged entry, or Install / Start with unchanged settings, can still rewrite the file, and an edited entry may drop what the agent recorded, such as its last status. While a save waits for the settings lock, the window freezes, and the error does not say which process holds the lock.

Further gaps: not every field has an accessible name and an Alt shortcut. The entry dialog does not list the [hostname], [time] and [laststatus] placeholders. Install / Start can be pressed twice while it works. The grid shows neither each service's live state nor its last alert. The SMTP password should never be shown or written into the settings file.

All of this should be fixed, and each behaviour should be pinned down by a test.

Several fixes land in the console at once, and each needs a GUI test that fails without it. The console tests build a Console fixture, start the MainWindow and drive it with QTest, counting writes and recording message boxes through a BoxRecorder. I am adding the cases to that class and widening the includes to match. I need QScrollBar for the scroll check, AlertHistory for the history message ids, SettingsFileLock for taking the lock from the test, and FakeJournalReader for feeding alert history.

For the reload case I fill the grid with 40 services plus one duplicate name on a second computer. This shows that a row is identified by both computer and service, not by service name alone. I select that row, scroll halfway, add an entry that sorts first, and call checkSettingsFile. The new row must appear at the top, while the selected key and the scroll value stay the same. Because selectedKeys in the shared ConsoleWindow now uses rowIntersectsSelection instead of isRowSelected, a row counts as selected even when only some of its cells are. isRowSelected only counts a row when every column is selected, which is probably why a restored selection could read as empty.

"Writes nothing" has to mean more than an unchanged write counter. A rename-based rewrite could leave the bytes identical, so the shared test support gains a snapshot of a file's bytes and inode. I compare that snapshot before and after Edit then OK, and again after installOrStartAgent with the unit already running. In the opposite case I patch a laststatus attribute into the file by hand, because the console never writes it. I then change the subject and check three things: exactly one write happens, the attribute survives, and cron.service still comes before ssh.service.

The lock test is the delicate one. I configure lockedWrites with a 300ms wait and hold the lock from the test process. A zero-delay timer then checks that the pages are disabled while the save waits. If the timer fires at all, the event loop kept running. The Critical box must contain "held by process" followed by our own pid, and nothing may be stored. The Logwell console gets the same check on its event dialog.

For accessibility, a shared helper walks the settings page and the entry dialog. It reports any input field that is unnamed, that shares its name with another field, or that lacks a label buddy with an ampersand. It skips the inner line edits of spin boxes and combo boxes. I also pin two exact accessible names and require that some label lists all three placeholders.

Install / Start is held with a gate. The button must be disabled while it works, and a second call must not add a command. The password test checks Password echo mode and the "(no password stored)" placeholder. Until the password store exists in the build, saving may report "not supported yet", and the typed text must then remain. Otherwise the password goes into a separate file, never into the settings file, and the field clears with a "(a password is stored)" placeholder.

Finally, the grid test uses its own service control and journal. A not-found unit must show UNKNOWN with a "not found" tooltip. The last-alert cell must reflect the newest Statwell entry ("RUNNING, kept"), with the subject in the tooltip. Logwell's entries must be ignored.